The picture format decoders for BMP, TGA, PCX and PSD sit in flat namespaces such as velmora::bmp, and their shared helpers sit in velmora::codec. None of these names match where the code lives under plugins/formats, so the short top-level names crowd the velmora namespace and leave it unclear which module owns what. The namespaces should follow the directory layout: each format nested under formats, and the shared codec pieces under formats::picture_codec. Callers such as the reference tests and fuzzers need to keep building.

At the moment the BMP decoder opens velmora::bmp and pulls ByteCursor and Picture in from velmora::codec. It calls codec::IsDecodableSize inside ParseLayout, and ProbeBmp and DecodeBmp expose codec::PictureFacts and codec::Picture in their signatures. The header lives under plugins/formats/bmp and the helpers under plugins/formats/picture_codec, so the namespaces and the paths have drifted apart. The fix is to rename the namespaces so they match the directories: velmora::formats::bmp for the format, and formats::picture_codec for the helpers. I spell out formats::picture_codec in full instead of adding a namespace alias. That way a reader sees the real owner at each use, and a stale alias can't linger after a later rename.

Inside the anonymous namespace, the using-declarations for ByteCursor and Picture just change their qualifier. Everything below them that uses the short names stays as it is. The public ProbeBmp and DecodeBmp signatures have to change in the .cpp and the header together, or I get a declaration mismatch and a link error instead of a compile error. Name lookup is fine: from inside velmora::formats::bmp, the partial name formats::picture_codec resolves through velmora.

The same move applies to the TGA, PCX and PSD sources. Then every caller needs fixing. The reference decoding test builds Decoder and Prober function-pointer types and a FormatOf table. The BMP fuzzer calls DecodeBmp and EncodeBmp32, so EncodeBmp32 probably has to move into formats::bmp too, which still needs a look. The picture_codec headers themselves have to declare the new namespace, and I should grep for any leftover codec:: qualifiers. No behaviour changes, so the existing reference tests passing unchanged is the check. Beyond that, it is enough that every translation unit compiles against the new names.